The test that checks an overlong rack is refused on save builds its rack from nothing but repeated "undo" inputs. No real game produces that, so the test shows little about real play. It should use a rack a person could actually make, with many stray presses off the table while the cue ball waits to be placed. It should still check that saving stops at the first input past the limit.

Today ARackLongerThanAFileKeepsIsNotSaved builds a MatchRecord by hand with seed 7 and MAX_RACK_INPUTS + 1 copies of "undo". It then expects match_file_text to return a ReplayFault whose input is MAX_RACK_INPUTS. The length check is exercised, but by a sequence no game produces. If the check on saving ever walks or replays the inputs instead of only counting them, a run of bare undos might be refused for some other reason first, or pass for the wrong one. I want the overlong rack to be a believable one.

So I take the first two shots of the long match script and record them with seed 7. I assert that the last input is "press 228 178", probably the press that places the potted cue ball. Just before it I insert MAX_RACK_INPUTS presses at 0 0, off the table, as someone clicking around while the ball waits. The rack then runs past the limit while every input stays legal on its own. The expected fault index stays MAX_RACK_INPUTS, so the test still pins the fault to the first input past the limit. The guard on the last input keeps the setup honest if the script changes.